The window tests and the concurrent-save tests each carry their own copy of two helpers. One simulates another program writing a key through the profile functions, and the other reads a key back. The copies can drift apart. They should live once in the shared test support so both suites behave identically.

Right now the window test file has file-local OtherProgramWrites and InFile in an anonymous namespace, each opening a ProfileFile. The concurrent-save fixture repeats the same bodies in otherProgramWrites and inFile, and one standalone test writes "Group3"/"Total" inline. All of them mean "the betting tool writes through the profile functions", so they must stay identical. I'll move both free functions into the shared test helpers namespace jnx::test, next to SampleSettingsPath. That file then needs the profile_file.h include. The read keeps the "(none)" default so existing expectations still match.

I could make them fixture members instead, but the window tests aren't on that fixture and one save test has no fixture at all, so free functions taking a path fit every caller. The callers then drop their profile_file.h include and pull the helpers in with using declarations or a test:: prefix. The header declarations still need adding. The helpers need no tests of their own; the existing suites exercising them unchanged is the check.